On a full disk, downloading an EFI boleto's PDF can leave an empty file where the previous PDF was, and still report success. The save should fail and name the file with the reason. The last good PDF should stay untouched, and a later save should succeed once there is space.

Right now savePDF downloads the body and writes it through a QSaveFile: open, write, commit. It throws an Error naming pdfFile() only when one of those steps reports failure. On a full disk, commit() can still say yes for a small file whose final flush failed. That swaps in an empty file over the last boleto, and the caller is told it was saved. Adding one more check here would only patch this call site. The same flaw sits in NFSeFiles::writeAtomically and in the Qt boleto renderer, and a shared writeUserFile in core/UserFiles is coming for all three. So I drop QSaveFile here and hand it the path and the bytes, which come from converting the std::string body with QByteArray::fromStdString.

The download-failure path stays as it is. The test I want fills the disk after the previous PDF is in place. It then expects the error text to be exactly "Não foi possível gravar o arquivo \"path\": reason.", with the path in quotes, and expects the old PDF to be kept. After the disk is emptied, a second save should write the new content.